The program recognises the placeholder card-back image by an MD5 digest fixed at build time. Nothing checks that this default digest actually matches the picture the server serves. If the image or the setting drifts, placeholder detection silently breaks. A test should catch that mismatch.

The build configuration supplies the placeholder digest in two forms. One is a hex string, KESTRELON_PLACEHOLDER_MD5. The other is a 16-byte initialiser, KESTRELON_PLACEHOLDER_DIGEST. Meanwhile, tsim::Server::PlaceholderImage() returns the actual image bytes. Both come from one setting, but nothing ties them to the image. A stale default would only show up as cards that never register as placeholders. I'll add a SimPlaceholder test next to the existing SimProgram tests, and the file needs the generated config header included. The config probably has to be generated and visible to the test target, which I still need to confirm in the build files.

The test first asserts the image is non-empty, so a missing resource fails clearly rather than being compared as the hash of nothing. It then computes the MD5 with QCryptographicHash. I'll compare the hex form after lowercasing the configured string, so an uppercase setting still matches. I'll also compare the raw 16 bytes, so the two macro forms can't disagree with each other.